The paths object returned by paths() exposes its members in all-caps, as DATA_DIR, LOG_PATH, CONFIG_PATH, STATE_PATH and SMART_PATH. That reads like macros or compile-time constants, but they are ordinary runtime fields that differ with the data directory (tests point it at a temporary one). The members should use the project's usual lower-case field naming: data_dir, log_path, config_path, state_path, smart_path. Every caller, including the tests and the fuzz harness, has to keep building and behave exactly as before. The point is to remove the misleading hint and keep the naming consistent.

Each test here reaches the data files through paths().DATA_DIR, paths().LOG_PATH and so on. In this log test, paths().DATA_DIR builds the path of disk_monitor.log.old. paths().LOG_PATH is where a symlink to a victim file gets planted, is checked with is_symlink, is removed, is filled past LOG_ROTATE_BYTES, and finally has its contents searched for "[INFO] po rotacji". Other tests and the fuzzer use CONFIG_PATH, STATE_PATH and SMART_PATH the same way. The upper-case spelling is the only problem. Nothing about what the paths point to needs to change.

I am renaming the members in place rather than adding lower-case accessors next to the old names. Keeping both spellings would leave two ways to write the same thing and would not clear up the misleading look. A straight rename means touching every use. The compiler will flag any I miss, so that part is low risk. I still need to check the struct definition and its non-test users, which are probably the logging, config and state code. I also need to check any string or comment that mentions the old names. In this file the edit is purely mechanical. The symlink scenarios, the expected warning text "Nie otwarto pliku logu (symbolic link: ", and the LOG_ROTATE_BYTES size checks all stay as they are. LOG_ROTATE_BYTES is a real constant, so it keeps its upper-case name.

No new test is needed. Success means the existing tests pass after the rename, with only the member names in them changed. In this file that covers: the linked log is never opened, a linked large log is not rotated, and when log.old is a link, rotation replaces the link and leaves the victim's contents alone.